The POP3 and SMTP TLS tests each keep their own hand-written list of certificates that should fail, and the lists have drifted apart: the SMTP one leaves out the expired certificate. Both suites should check the same failing certificates, each with its expected problem.

The Dovecot POP3 test builds a local Case struct with a name, a TestCertificates::Pair and a net::CertificateProblem. It covers self-signed as kNotTrusted, wrong name as kWrongName and expired as kExpired. The aiosmtpd SMTP test has the same struct but only the first two entries. Because each suite keeps its own copy, they drifted, and a new failing certificate would have to be added in every place. The fixed set and its reasons belong to the certificates, so I'll have TestCertificates hand out the list of failing pairs with their names and problems. Both tests then loop over that one list.

The new type carries a net::CertificateProblem, so the shared header has to include the tls_session header and <vector>. The local Problem aliases in both test files are then unused and should go. The SMTP test now gets the expired case for every TLS way. It needs to be confirmed that aiosmtpd refuses that certificate as kExpired and then accepts it once its fingerprint is trusted. The loop bodies use only the name, pair and problem members, so they otherwise stay the same.